The DB grid uses too much memory per row when it loads a long list. Every row, even a plain record row, carries fields that only a few rows use: group value and text, summary totals and per-item summaries, record count, preview text, and the summary inputs kept for later. On a large dataset these idle fields add up to more than the row's real content. Plain rows should cost far less, while grouping, summaries, footers, preview text and focus syncing keep working exactly as before.

Today each TgxDBGridNode holds GroupValue, GroupText, Summary, HasSummary, SummaryItems, RecordCount, PreviewText and SummaryInputs as direct members. Most of these only matter on group rows, and the preview and summary inputs only matter when a preview field or summary fields are set up. A record row in an ungrouped grid still pays for a Variant, two strings, two vectors and a long double. Each CellValue also carries a full db::Variant, even for plain numbers and dates. So with many rows, the fixed per-node overhead is larger than the data itself.

My plan is to move the rarely used members into one Extras struct behind a single unique_ptr, created the first time something writes to it. The non-const Extra() creates it on demand. The const Extra() returns a static empty instance, so a reader on a plain row sees zero summary, no summary items and a Null GroupValue, the same defaults the members have now. I considered other shapes the code seems to invite, such as a side map keyed by node in the grid, or splitting group and record nodes into separate subclasses. A map adds a lookup on every paint and has to be kept in sync when nodes are deleted. Subclassing collides with the custom operator new/delete the node already defines and with all the places that cast to TgxDBGridNode. A lazily allocated pointer keeps every call site a simple rename.

In this summaries file the work is mechanical but has to be exact. GetSummaryValue, SummaryInput, AccumulateRecord, FinishSummaries, RecalcSummaries' reset lambda, GetGroupSummaryText and GetRowFooterText all go through Extra(). I have to watch const-ness. Readers on const nodes (GetSummaryValue, GetGroupSummaryText, GetRowFooterText) must hit the const overload so they never allocate. Writers on group rows (Combine into group->Extra().Summary, the resize of SummaryItems, RecordCount, the reset) may allocate, and that is fine because group rows are few.

The SummaryInput lookup on a non-const record needs a closer look. It probably calls the non-const Extra(), which would allocate an empty Extras for a row that has no inputs. That wastes memory but does not change behaviour: the search just falls through to the column-kept value. I should check which overload actually runs there. The same question comes up in the reset lambda, which writes zeros into each group row; group rows likely already hold their GroupValue, so that costs nothing extra.

Other files need changes too. The header declares Extras, Extra(), HasExtras and DropExtras, plus a GroupValue() accessor. CellValue stores empty and null values, integers, booleans, doubles and dates inline in a std::variant, boxing only other types, and an assert checks the round trip. FillNode writes the summary inputs and preview text through Extra(). SyncFocusedNode compares against Extra().GroupValue. Any other place that touches GroupText or PreviewText needs the same rename, and the compiler will flag each one.

A test should build a grid with grouping plus a count, an avg and a summary group with several items. It should compare group summary text, row footer text and RecordCount before and after the change, including after RecalcSummaries for a changed row. It should also check that a plain record row in an ungrouped grid without a preview field reports HasExtras false after filling, that const readers on it return 0, and that CellValue round-trips Null, booleans, each integer width, doubles, dates and strings.